The command-line tool can export and import tiles, but it cannot reach the arrangements saved in a file's project file, such as free layouts and nametables. Scripts cannot list them, render one to a picture, or bring an edited picture back into the tiles. The tool should gain `pixelwren arrangement list|export|import`. Export should draw each cell in its colour set's indices and honour flips. Import should write edited pixels back through every cell, tell the user when cells showing the same tile disagree, and match off colours to the nearest colour. A refusal must leave every file untouched.

Today the command-line side handles tiles only: it exports ranges of tiles, imports pictures over them, and applies patches, all against the CHR bytes. A sibling project file, game.pixelwren next to game.chr, holds arrangements, and pw::FormatProject, pw::MakeFreeArrangement and pw::MakeNametable already build and write them. No command reads that file, though, so anything the editor lays out is out of reach for a script. I want a two-word command, arrangement, with list, export and import beneath it. The completion tests probably need the new word and its three subwords.

I don't want to give this its own path to the tiles. I want it to sit on the same CHR reading and writing the other commands use, and take the project file by replacing the extension. The reason is the refusal rules the rest of the tool already follows. A missing file gives "there is no such file". Writing over FILE itself, or over its project file, is refused with "this is X itself". An option belonging to another command, such as --first, is a usage error with status 2. --output writes a copy instead of changing the original. If the project file is absent, list prints nothing and exits 0, since no arrangements is a fine answer. Export and import by name instead say "it has no arrangement named 'hero'". A damaged project file has to fail with its JSON line number and "Nothing was written." A newer version has to be refused with the version it claims.

Export should produce an indexed 8-bit PNG the size of the arrangement. Each cell's pixels become set×4 plus the 2-bit value, so set 1 appears as indices 4–7. Horizontal and vertical flips are applied, and an empty cell shows a transparent entry. Import is harder because of this. One tile can appear in several cells, some of them flipped. I'll walk the cells in order, map each pixel back through that cell's flips into tile coordinates, and keep the first cell's value. Any later cell that disagrees adds to a count, and the count is reported as "N pixel(s) of tiles shown in several cells differed from the first cell, whose pixels were kept." A picture that is not indexed, such as an RGB file from a paint program, has its pixels matched to the nearest of its cell's set's colours, and I report that count too. Both reports are warnings with status 0. A picture of the wrong size is refused, and the message states both sizes.

The test builds its bank in code. It has 512 tiles, tile 1 holds every value, tile 2 holds stripes, and the rest are blank. The project is made through the real project API rather than typed JSON, so the test follows the serializer. It has "hero" at 2x2 with tile 1 in set 0, tile 1 flipped in set 1, tile 2 in set 2 and one empty cell, plus a nametable "title" of tile $00.

A table-driven test should cover each command and each refusal. For every row it checks status, stdout, a substring of stderr (or stderr empty), and that game.chr and the project text are unchanged. It also checks that only the expected output file exists.

A round-trip test should pin the index layout down exactly. It also checks that an unchanged import leaves the bytes identical. An edit in the flipped cell alone leaves the tile unchanged and gives the "1 pixel … differed" warning. The same edit in both cells changes the tile. A near-white RGB pixel is snapped to the nearest colour with a warning, and when written with --output the original is left as it was.